When the drive refuses to close a track or session at the end of a burn, the burn still reports success. The resulting disc can't be read, yet callers may delete the source copy. A failed close must fail the burn with a clear error.

Today, after writing, WriterMain closes the track and session through a retry lambda. It calls CloseTrackSession up to 1001 times. Once the drive is neither Busy() nor reporting sense ASC 0x04, it calls CloseTrackSession one last time, throws away the result and returns. Running out of retries or having Pause(1000) return false also returns without any error. So `error` stays empty and the burn looks successful, even though an unclosed session leaves a disc readers can't use. Whatever acts on success, such as removing the original data, then destroys the only good copy.

I'll have the lambda set `error` in every failure path. A refused final attempt gives "WRITER ERROR [" + LastError() + "]". A user abort during Pause gives the existing abort text. Running out of retries gives "WRITER BUSY/BUFFER FULL". The lambda also returns early if `error` is already set, so a later close in the switch doesn't run after an earlier one failed. I'm reusing the existing error strings rather than adding new ones, which keeps the single-report behaviour consistent. The test table gets a row that injects a 0x5B close failure with COMMAND SEQUENCE ERROR sense. It expects exactly that writer-error report and the disc flagged as unusable.